The picture buttons on the panel work only with the mouse. Keyboard users cannot press them, nothing shows which one has focus, and a screen reader neither knows what a button stands for nor hears when its picture changes to show a new setting. They should behave like real buttons. Space or Enter presses and lets go just as the mouse does, holding included. Reaching a button with Tab shows its caption, as hovering does. Focus is clearly drawn. Assistive technology can read, activate and follow these buttons. Without this, part of the panel stays out of reach for people who cannot use a pointer.

Right now PictureButton turns on mouse tracking, turns off hover, and talks to the rest of the panel only through its mouse handlers. A mouse press emits pressed(index_, button), a release emits released, and movement leads to pointer_moved, which brings up the caption. set_picture either clears the pixmap and falls back to a tooltip, returning early, or sets the pixmap and resizes to fit it. There is no key handling, no focus drawing and nothing for assistive technology, so these buttons simply do not exist for anyone without a pointer.

The key behaviour has to match the mouse exactly, because listeners care about pressed and released as separate events. Some buttons probably act for as long as they are held, since an arrow keeps a picture moving while it is down. So I emit pressed when Space, Return or Enter goes down and released when that same key comes up. I do not emit a single click on release the way OptionLabel does. Auto-repeat must not count as a new press. I record the key in held_key_ and ignore a second activation key while one is held. A release only counts if it is the held key. Keys pressed with Ctrl or Alt go to the base class, and so do all other keys, such as the menu key, so shortcuts still work. If focus leaves while a key is held, focusOutEvent ends the hold with a released. Otherwise the listener would never hear it and the picture would keep moving. Mouse events keep passing the real button, but keyboard and accessibility events pass Qt::NoButton, since no button is involved.

Focus gets drawn over the picture with the shared paint_focus_mark helper after the base paint. focusInEvent and focusOutEvent call update so the mark appears and disappears. If focus arrives by Tab or Backtab, I emit pointer_moved(index_) so the caption shows, just as on hover. A click or a programmatic focus change should not do that. Focus movement goes through the shared keyboard_access helpers, the same ones OptionLabel uses. focusNextPrevChild tries park_focus first. On an EnabledChange to enabled I call unpark_focus. After a release I call settle_focus. These probably keep focus in a sensible place when a press disables or rebuilds part of the panel. I still need to check how they handle a button that has been hidden.

For assistive technology, install_panel_accessibility runs in the constructor, before the toolkit first asks about the widget. When a screen reader invokes the press action, activate_later queues press_and_release instead of running it inside the accessibility call. When it runs, it checks that the button is still enabled and visible. A handler for pressed may delete the button, so press_and_release holds a QPointer and stops if the button is gone before emitting released or settling focus. keyReleaseEvent uses the same guard.

set_picture needs restructuring. The early return becomes an else branch so both paths fall through to a notification. A new picture means a new setting, so while QAccessible::isActive() I send DescriptionChanged and a state change with checked set. Building events when no client is listening would be wasted work.

Tests should check several things. A key-down emits pressed once, even with auto-repeat. Only the matching key-up emits released. A second activation key pressed while one is held is ignored. Losing focus mid-hold still releases. Ctrl or Alt with Space does nothing. Tab arrival emits pointer_moved but a mouse click does not. The queued activation does nothing if the button is disabled before it runs, and does not crash if a handler deletes the button.